The cut page's helper objects (segment tools, waveform, playback) are written against the full concrete cut page class. That ties them to its header and implementation, so they cannot be built or tested without the whole page. They should instead work with any cut page that provides the shared members and signals they use.

Right now TSegmentTools takes a TCutPage*, includes cutPage.h, and connects to TCutPage::SourceLoaded. It also reads page->edtSourceFile and parents itself to the page. TCutWaveform and TCutPlayback have the same dependency. I am adding a QWidget-derived TCutPageBase that TCutPage inherits from, which keeps its own constructor body. The helpers will depend only on that base. Making the helpers templates or passing them a set of callbacks would add a lot of machinery. A base class keeps the pointer members, the QObject parenting, and the pointer-to-member-function connects unchanged.

The base has to declare everything the helpers touch: edtSourceFile, TrackBar, Segments, and the SourceLoaded and SourceChanged signals. Signals in the base need Q_OBJECT, and both the new source file and its header must be added to the build. The helper headers' forward declarations change to the base, and so does the page-construction header. A test should build a TSegmentTools against a minimal subclass and check that emitting SourceLoaded reaches SourceChanged.